Checking a pane against a draw ("Check Against a Draw") on a very large pane freezes the window for seconds, with no progress shown and no way to give up. It should show that it is working and allow a Cancel that leaves the earlier result in place.

Today CheckDrawDialog::check calls checkDraw on text_ directly on the GUI thread. The source comment puts it at seconds for a 64 MiB pane, and nothing is drawn meanwhile. The history check is to run its work through Dialogs::runWork with a WorkMonitor as well, so I want the same path here. The dialog has no Dialogs today, so I give the constructor an optional Dialogs* after parent, keep it in dialogs_, and forward-declare Dialogs in the header. The pane menu's checkAgainstADraw then passes &menu.dialogs.

Defaulting the new argument to nullptr keeps existing callers building, and probably keeps tests building too. With no Dialogs, check runs the same lambda against an UnwatchedWork. checkDraw takes no monitor, so I can only report an indeterminate step (-1) and read stopRequested after it returns. If a stop was asked for, I return without touching result_, which keeps the earlier text. A test should pin that both paths give the same result and that the null-dialogs path still works.